When the adif command's output goes to a pipe that closes early, for example when it is piped into something that only looks at the first lines, the command keeps reading its whole input even though nothing more can be written. On a large log that is slow, pointless work. A failed write to standard output is also not counted as a failure of the log output. The command should notice that its output has failed, stop reading, and not keep trying to write. Reaching that point must not be reported as a read error.

Right now ReadChunks loops until read returns 0 or fails. Its took and take callbacks return void, so a caller has no way to end the loop early. In LogOutput::Write, output to standard output is passed straight to standardOut_.Write and never sets failed_. For a file, failed_ is set when a block write fails, but later bytes are still appended to block_. Finish skips writing the remaining block_ once an earlier write has already failed. So a closed pipe does not change what the command does: it reads to the end of its input.

My fix is to have the callbacks return bool, where false means "stop". When the loop stops this way, ReadChunks should return true, not false. Otherwise RunAdif would treat it as readFailed and abandon the output, and the message about the target being "left as it was" would be wrong. The string_view overload just passes take's result through. In RunAdif, the took lambda hands the bytes to filler.Took and then returns !output.failed(). I'm putting the check in the caller rather than teaching ReadChunks about LogOutput, because ReadChunks is a generic reader and should stay that way.

I'll add Output::failed() so LogOutput can pick up a failure on standard output. LogOutput::Write then returns early once it has failed, and Finish skips the final block write in that case. The Filler may write on a second thread while the read loop asks about failure, so failed_ has to be a std::atomic<bool> read through failed() with relaxed order. A chunk or two more may be read before the flag is seen, which is harmless. Finish and the Commit check now go through failed() too. The edi command probably calls the string_view ReadChunks, and its lambda will need to return bool (true to keep going). That still needs a look.

A test should pin down three things. A LogOutput writing to standard output becomes failed() once the underlying write fails. After that, later writes are dropped. ReadChunks returns true, not false, when took asks it to stop, and it makes no further reads after that.